Backups copy their bytes on the user-interface thread today, so the window freezes while a large file copies. Copies should move to a queue that does not block, with their progress and failures reported back. The checks that must still run up front need to keep working.

Today GoCopyFile does everything in one pass on the user-interface thread: it trims the target with CheckTargetPath, builds the folder chain with MkDirFolder, shows "备份目标路径为非法字符串！" under the title "错误" when the target is refused, stamps the name unless overwrite trims to "True", and then copies with a FileHandle while Frame1 and ProgressBar1 show progress. With the copy moving into a BackupQueue, I can't hand it the whole GoCopyFile. The dialog and the folder creation still belong on the user-interface thread, and the queue needs the final target path back. So I want a PrepareRun(BackupRun&) that runs only the target check, the folder chain and the stamp. It should write the path into run.target and, on refusal, show the same dialog and set run.error. It also needs to return false so the queue never starts the copy.

The refused text has to be identical in both places, so I move it into one static RefusedTargetText, and GoCopyFile uses it too. Declaring BackupRun ahead in the header is enough, since the source file includes it. The stamp in PrepareRun follows run.overwrite as a bool, and it uses clock_ when one is set so tests stay deterministic. Tests should pin that a refused target returns false with run.error equal to the text. They should also check that an overwrite run keeps its name. The main-window test should confirm a manual run still finishes through the queue.